Formatting across the audio-unit sources is uneven. Many early-return checks put the condition and its `return` on one line, several declarations and calls run well past the width the rest of the code keeps to, and some short functions are squeezed onto one line while others are not. That makes the guards in functions like `AudioComponentInstanceNew` and `findParameter` harder to scan and turns later diffs noisy whenever someone's editor reflows a line. I want one consistent layout applied everywhere, with no change at all in behaviour.

Right now this file's guard clauses are mostly one-liners. `AudioComponentInstanceNew` rejects a null component or out-pointer with `return kAudio_ParamError` on the same line. When instantiation fails, it forwards an `NSOSStatusErrorDomain` error code the same way. `findParameter` stacks three one-line checks, for the null unit, the non-global scope and the non-zero element. `AudioUnitGetAUAudioUnit` is a whole function on one line, and the `findParameter` signature is wrapped at a different point from the other declarations. Nothing is wrong with the logic. The problem is that the layout follows whoever typed it, not a rule.

The cause is that no single formatting style has been applied to these sources. The other files touched along with this one show the same patterns. There are one-line `case` labels in the limiter's parameter switches, one-line `if`/`return` inside the render block and the observer removal, and bus-array and `createParameterWithIdentifier` calls that overflow the line. Fixing this one file by hand would leave the rest drifting. So I want to run one formatter configuration over all of them and accept whatever it produces, probably driven by a shared format config the whole project uses.

I considered adding braces around every single-statement body while I'm at it. The code itself suggests that's unnecessary: the style elsewhere is consistently brace-less for one statement. Adding braces would be a real style decision, not a reformat. So I only move each body onto its own line and keep the statements exactly as they are. Short functions such as `AudioUnitGetAUAudioUnit` and `samplesOf` get a normal body block. Long parameter lists rewrap so that each continuation lines up under the opening parenthesis, as `findParameter` will, or, where the arguments do not fit that way, starts on an indented line after it, as the limiter's `createParameterWithIdentifier` call does.

The edge cases are about meaning, not looks. Each split guard still controls exactly one statement, so no `return` can fall out of its `if`. The nested brace-less `for`/`if` in `removeParameterObserver` keeps the same nesting once its `return true` moves down a line. The if-with-initializer form in `AudioUnitSetParameter` and `AudioUnitGetParameter` keeps its init statement and condition on one line, and only its `return status` moves. In the limiter switches, every `case` keeps its `break` or `return`, so nothing starts to fall through. Trailing comments in the `RenderState` struct just realign. No identifiers, values, status codes or error messages change, including the `-1234` and `"cannot be made"` in the failing test unit.

Beyond this file, the same pass has to cover the test units and the limiter file that change with it, and the parameter-node implementation. I should probably also check whether other sources still carry the old layout, so the style is uniform and not half-applied. Any contributor notes about style may need a look too.

Since behaviour is meant to be identical, the existing tests are what pin this down. They probably cover instantiation success and failure, including the failing unit's thrown `NSError` being turned into an `OSStatus`, and parameter get and set through the v2 calls with bad scope, element and address. All of them should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.